From the verification page, a user cannot produce the HTML report, and a report made elsewhere does not carry the verdicts the page is showing. The report's controls should sit beside the verification tables. A report made from them should include the verdicts of the criteria set currently shown, worded as on the page, so that what the user checked on screen is what gets written.

Today Form1::BuildPages creates the verification page, sizes it to the same rectangle as the data page and hides it. Nothing in the window offers report output from that page. On the report side there is now a helper, ReportSetOf, that turns a VerificationRecord into a report criteria set in the page's wording. The batch run already uses it for its criteria checks. So the window only needs a report panel that asks the window for the verdicts when it builds a report.

My plan is to build a ReportControls widget from the platform and the engine state. I give it a callback rather than a fixed snapshot, because the shown set changes as the user picks criteria. The callback, PageVerdicts, reads state_->verification. It adds that set only when setName is non-empty, so with no set chosen the report gets an empty verification. The page's new SetSidePanel reparents the panel and places it top-aligned to the right of the scroll area.

Form1's header needs the forward declarations, the member and an accessor. A test should check that the report carries no sets before a criteria set is chosen, and exactly the shown set after one is chosen.